The accessor over the shared message block depends on compiler-specific atomic builtins and on casting raw bytes to 16-bit pointers. Nothing checks that the packed layout puts those words where atomic access works, or that it stays lock-free across processes. Marker and UsedItems, which other processes read and change concurrently, are plain copies, so a reader seeing the marker is not guaranteed to see the header before it. Nothing catches out-of-range offsets or item indexes. I want standard, compile-time-checked atomics with proper marker publication, and a test where several processes share one block.

Today BlockView reaches into the block with raw pointer arithmetic on base_. SetItemUsed, SetItemSent and TryReserveItem call __atomic_store_n and __atomic_compare_exchange_n on a byte. StateWord and AddUsedItems cast an address inside the packed block to std::uint16_t* and hand it to the builtins. TryAddSubscriber does the same on the Subscribers byte. Marker and UsedItems go through the memcpy-based Load and Store helpers, although UsedItems is also changed by a fetch-add in another process and the marker is what tells a reader the block is ready. LoadItem copies straight from base_ plus an offset. Nothing checks ItemOffset's index or whether an offset lies inside the mapped extent.

The root problem is that correctness rests on assumptions nobody checks. The state word works only if Used and Sent are adjacent and the pair sits at a 16-bit-aligned offset in every descriptor. That means UsedItems, the start of Items and sizeof(TItemDesc) all have to line up. The block is packed, so a field shift would quietly give a misaligned atomic. Also, these operations are meaningful between processes only if they are truly lock-free: a library lock lives in one address space. The plain marker store gives no ordering, so a subscriber could see the marker and still read stale header fields.

I switch to std::atomic_ref and put the assumptions in static_asserts. For the 8- and 16-bit types it must be is_always_lock_free, and a byte's required_alignment must be 1. I take the 16-bit required_alignment as the unit that the UsedItems offset, the Items offset, the descriptor size and the Used offset must be multiples of. Sent must sit exactly one byte after Used. A single AtomicAt<T>(offset) helper builds every atomic_ref, and a debug assert checks the real address's alignment, since that also depends on where the block starts. Pages and allocations are aligned enough, but the assert keeps that honest. I keep the layout packed rather than adding alignas or padding, because other processes map this exact layout and its offsets are fixed.

Marker becomes an acquire load and a release store. The owner writes header and descriptors, then publishes the marker, and a reader that sees it sees everything before. UsedItems gets acquire loads and release stores so its readers pair with the acq_rel fetch_add. The fetch_add keeps wrapping modulo 2^16 with a negative delta cast to unsigned, which I state in the comment. The compare-exchange calls keep their acq_rel/acquire orders and strong form. TryAddSubscriber's retry loop is unchanged, because the failed exchange refreshes seen.

For bounds, every access goes through At(offset, size), which asserts RangeInView. The contract is still that callers check HeaderInView() first, so this only catches misuse in debug builds. ItemOffset asserts index < kMaxItems. LoadItem, Load and Store use At as well, and size is marked maybe_unused so release builds stay quiet. The test code that builds a BlockView needs the view's byte count, which is now private inside the link class. The tests reach it through a small test peer instead of the field directly.

The test has to show real cross-process behaviour, not threads. It maps an anonymous shared region and lays out a few items with an owner TOBuffer. It forks several children that each subscribe with their own object and release them all together through a pipe gate. Each child loops many rounds of get, write a per-process mark, send, read it back and kill. Any error or a changed mark means another process held the same item, and the child exits nonzero. At the end UsedItems must be 0 and every item's state must be empty, which pins both exclusive reservation and exact counting.